The main form (TMainForm) and its LogoPanel, KlavPanel and Flash1Panel still have focusable controls without accessible names. A screen-reader user cannot tell what those controls do. They need proper names, and the naming test should then check these windows too.

The test has a set, kStillUnnamed, that lists windows and panels whose focusable controls are excused from the check that every control has a name. TMainForm, LogoPanel, KlavPanel and Flash1Panel are on that list. So the test never checks them, and unnamed controls there go unnoticed. The real fix belongs in the form and panel code, where each focusable control needs a name. That code probably lives in other files and still needs a look.

Once those names exist, I take the four entries out of kStillUnnamed rather than keeping a broader exemption. From then on the test fails if any control on those surfaces comes back unnamed. Everything else on the list stays as it is, "main window" included. That means the generic main-window entry stays excused for now, while TMainForm is checked by name. It is worth confirming that this split is intended and does not let controls slip through. The test itself should now require names on every focusable control of these four windows and panels.